The study plot benchmark does not measure what a user waits for. It paints the plots offscreen into an image through a direct render call, so the window is never shown, the layout never settles, and the widget's own paint path is never taken. The time it reports may therefore not match what the screen costs for a 100,000-point study. It also leaves nothing to look at, so nobody can check that the thinned curves still look right. The benchmark should time the plots as the screen draws them. On request, it should also save what it drew as pictures for a person to inspect.

Today DrawPlots builds a StudyPlotView, resizes it to 960 by 620, and never shows it. Each iteration calls Show with the sweep and points, then opens a QPainter on a QImage of the view's size and calls Render into that rectangle. That path skips what a real window does. There is no pending layout or resize event to process, and the widget never paints itself. What we time is a rendering call, not the screen. Since curves are thinned for drawing by ThinnedForDrawing, with the column count living in the plotting code, I also want to see the result, not just a number.

I mean to show the view once, outside the loop. Inside the loop, after Show, I call QCoreApplication::processEvents so the layout settles, then take view.grab() into a QPixmap. DoNotOptimize then gets the pixmap's cacheKey in place of image bits. Keeping Render and only adding processEvents would still miss the widget's own paint. Grab is closer to a real screen paint. The QImage and QPainter includes give way to QPixmap.

To let someone look at the output, DrawPlots takes a picture name. After the loop, if TORVANE_SCREENSHOT_DIR is set and not empty, the last grabbed pixmap is saved as a PNG named after the case. The two cases use study-plot-one-curve and study-plot-fifty-curves. If the variable is unset, nothing is written, so normal runs are unchanged.

One edge case: the view is shown for real. Under an offscreen or headless platform, show and grab should still work, but that is worth checking on CI. The header comment changes to say the plots are painted as the screen paints them. There is no test as such. The points counter stays as it was, and the saved pictures should show both plots fully laid out at the chosen size.